When handing yesterday's message over fails at the first start of a new day (a full disk, or a folder sitting where "yesterda.txt" belongs), the message stays in "tomorrow.txt". Later starts that day no longer try again, and 明日へ opens it as today's draft and can write over it. The hand-over should be retried at the next start, even on the same day. A message the user rewrote in the meantime must not be passed off as yesterday's, and 明日へ must refuse to write while an old message is still waiting. Saving a day should also cope with a folder sync or history-sync failure without misjudging what is on disk.

Right now Hand_over_messages_at_start writes a record of today's plan ("move" or "drop"), carries it out, and then removes the record no matter how the plan went. The old comment says this is on purpose: a failed hand-over waits for the next new day, so that it never finishes later today with a message the user may have rewritten. Finish_start then always sets last_run_date to today. Together these mean a failed move is never retried that day. The untouched "tomorrow.txt" then looks like today's draft, and 明日へ overwrites yesterday's message. The same gap appears when the record or the settings cannot be written: the settings saved at the end still carry today's date, so the next start is not a new day.

The fix I choose is to keep the record when the plan fails, except when only the folder sync failed, since then the work is done. The next start of today reads it and finishes. The old worry about a rewritten message is real, though, so a "move" record gets a third field: a SHA-1 hex digest of the message bytes, taken when the record is written. When the plan is finished later, the message is settled and handed over only if its digest still matches, or if no digest could be taken because the file could not be read then. On a mismatch the file is today's own. It stays in place, and the record is removed as a finished plan. Reading the record accepts two or three fields, and I bound the read to 200 bytes rather than readAll, because the record is one short line.

Where the hand-over cannot even begin (the record write fails, or today's start cannot be recorded and the record is unlinked), I set hand_over_due, and Finish_start leaves last_run_date alone. That way the next start is again a new day. I also track message_waiting on every path where an old message is left in "tomorrow.txt": the unwritable folder or settings case on a new day when the file exists, a failed record write for a "move", the failed settings step, and a "move" that failed while being carried out. The header exposes both flags. Main_form uses Message_waiting to refuse 明日へ with an explanation, and Hand_over_due to add "次に起動するときに行います" to the record-error box. The move-failure box gets that sentence too.

Write_day has related problems with partial failures. When Store_day_record_bytes fails only at Sync_folder, the index already holds the new record. loaded_disk must be updated as it is on success, or the next save would take our own write for a change made elsewhere. history_sync.Run's result is ignored today. It should stop the save before the day file is replaced, with a History failure. It should also leave loaded.memo and loaded.flag as the index now holds them, as when the day file cannot be written. When Write_text_bytes fails at Sync_folder, the file is in place, so loaded_disk.file should take the new bytes.

Edge cases: a record of another day is still ignored and overwritten. A "drop" that fails keeps its record too, and a later drop simply removes the file again. When the message cannot be read while the record is written, the record has no digest, and the later move proceeds as before.

Tests should pin down the following. After a failed move, 明日へ shows the waiting box and "tomorrow.txt" is untouched. Once the obstacle folder is removed, a second start on the same day hands the message over, and both "tomorrow.txt" and ".sorane-handover" are gone. If "tomorrow.txt" is rewritten between the two starts, it stays where it is, "yesterda.txt" is not created, and the record is removed.